The XML node wrapper has a public method, AppendCopy, that deep-copies a node from any document and appends it as a child. It appears to be unused. We want it gone so the wrapper only offers operations that are actually needed and maintained.

Today XmlNode::AppendCopy throws XmlError if either node is null. Otherwise it copies the given node into this node's document with xmlDocCopyNode, attaches the copy with xmlAddChild, and returns a handle to the copy. The header declares it next to the AddChild helpers, with a comment about copying from any document. Nothing I plan to keep depends on it. Cross-document copying is the kind of libxml2 call whose failure paths nobody exercises, so removing the method is cleaner than keeping a speculative API around.

The header declaration and its comment have to go along with the definition, or any remaining caller breaks the build at link time. I still need to search the project for any caller, including tests, before removing it. The surrounding AddChildFloat and SetAttr stay as they are. No new test is needed. What matters is that the project builds cleanly and the existing XML tests still pass.